The printer-config fuzzer does two things for every input. It decodes the header and printer records and converts their code texts, and for small inputs it also makes a whole run over a real file in a folder on disk. The run dominates the time spent on each input, so the decoding and conversion logic gets few inputs per second. I want a second build of the same fuzzer that exercises only the decoding and conversions, so they get far more coverage in the same time. The full fuzzer should stay as it is.

Today LLVMFuzzerTestOneInput copies up to one record buffer of input into a RecordBytes array and calls CheckRecords. Then, when the input is no larger than kMaxRunBytes (sixteen config records), it calls CheckRun. CheckRun opens the file, works through the printer list, writes back, exports, and checks that fbprint.cfg exists and temp.fil is gone in the shared folder. Every input of that size pays for file I/O, even though CheckRecords needs none of it. I'll use a compile-time switch, FB_FUZZ_RECORDS_ONLY, so the build can produce a second target from this one source. The recordfile fuzzer does the same with FB_FUZZ_IN_MEMORY. A runtime check on the input would spend fuzzer bytes and still leave the run code linked in, so it isn't a good fit.

When the switch is set, everything that belongs only to the run has to drop out together. That means kMaxRunBytes, the RunFolder setup and teardown, Folder, and CheckRun. Otherwise the records-only build would still create its folder and would warn about unused code. So I'll move kMaxRunBytes down next to the run code and wrap that block in the same guard as the call. CheckRecords and its export-length check stay shared. The header comment should name the records-only target and explain why it exists. The build file probably needs a second target that defines the macro. I still need to check that. Both builds should compile and run cleanly, with the records-only one never touching the file system.